Today the runtime only reads or writes a text file in one go, so a procedure that fails partway through reading cannot say which file number it had or whether the file was still open. The design-loading error report needs that file number and an open/closed flag. I want numbered text files that stay open between operations: opened for reading or appending, read line by line, written, and closed. I also want a way to ask for the lowest free number.

Right now the file helpers each open a descriptor, do their work and close it inside one call. readAll opens, loops over read and closes. appendText opens, runs its own write loop and closes. Nothing stays open and nothing carries a number, so the load-failure report cannot fill in a file handle or a still-open flag. To get there I'll pull the read loop out into readRest(fd) and the write loop into writeAll(fd, text). The one-shot functions then close the descriptor themselves, on success and when they rethrow. A new TextFile class can reuse the same two loops on a descriptor it keeps open. It holds the descriptor, its number, and an optional buffer of unread text, so lineInput can split on CR LF, LF or CR and raise 62 once the text runs out.

Numbers 1..255 come from a single bitset shared across the process. FreeFile returns the lowest clear bit and raises 67 when none is free. open raises 52 when the number is out of range. It raises 55 when the number is already held or this object is already open. A failed open must hold no number. The destructor closes quietly through resumeNext, because whatever left the file open is the error worth reporting. Copying is deleted so a number can't be released twice. The tests should pin down:
- the lowest-number allocation and reuse after close or destruction;
- the duplicate-number error;
- a failed open holding no number;
- the missing-file and missing-folder errors;
- a full disk on /dev/full;
- lineInput matching readLines, then 62.